Two places in the device-path code split a device path into components and apply "." and ".." on their own. DeviceComponents, which maps a path to host names under rootfs/, has its own copy of the rules, and SplitDevicePath further down has another. If someone fixes one copy, for example how separators are treated or when ".." is refused above the root, the other keeps the old behaviour and the two lookups disagree. There should be a single definition of how a device path is split, and the host-name lookup should follow it, with no change in what paths resolve to.

Today DeviceComponents walks the wide path by hand. It skips separators, ignores empty and "." components and refuses ".." once nothing is left. Otherwise it pops the last host name, rebuilds dir from rootfs and the names that remain, and calls lstat to decide whether folderExists should be true again. Each other component goes through Utf8, and through MatchInFolder against dir while folderExists is true. SplitDevicePath, later in the file and used by the kept-folder code near MatchName, does the same splitting and "." / ".." handling on std::wstring parts. So the two copies cannot drift, I want DeviceComponents to take its parts from SplitDevicePath.

I see two ways to do it. One is to keep matching while splitting and share only the separator scan. The other is to split first and then match each part. The second is simpler. Because ".." is applied to the device components before any lookup, I no longer need to rebuild dir or call lstat after a pop. The matching loop only moves forward: it starts at board::RootFs() with folderExists true, and once a component matches nothing it stops matching for the rest. SplitDevicePath has to be declared above DeviceComponents, so I move it up there and remove the later copy. Its other callers then find it earlier in the file, which they can do.

Next I check that the results stay the same. ".." pops one entry either way, so the check against the root gives the same false result for the same paths. A path such as "missing/../x" used to push "missing", pop it, and get folderExists back from an lstat of rootfs. Now it simply becomes ["x"], which starts at root with folderExists true, so the result is the same. When the ".." steps back into a folder that does exist, the old lstat would have said it exists, and the new code reaches the same state by never leaving it. The one thing to watch is that MatchInFolder now gets the stored wstring part in place of a temporary built from start and length. That is the same text.

A test should cover repeated and trailing separators, "." components, ".." that climbs above the root (must return false), ".." after a component that does not exist, and a name that matches a host entry in a different spelling. It should check that DeviceComponents returns the same host names as before, and that SplitDevicePath behaves as before for its existing callers.